The image-based rip tests (SecureRip, FastFirst) each repeat the same fixture scaffolding: resetting common settings to a fresh output folder, building a disc image, opening the first drive, and closing the handle at teardown. That duplication should live in one shared fixture so new image-rip tests stay short and consistent.

Today SecureRip and FastFirst each derive from ::testing::Test. Each one's SetUp resets settings::Settings.CommonOptions and points OutputFolder at its own out folder. Each also owns images, out, bin, handle and a MessageRecorder, and keeps a near-identical Close/open pair: close any open handle, call MakeImage and UseImages, set bin from the name plus ".bin", call OpenFirstDrive and ASSERT_GT on the handle. I want a cdtest::ImageRipTest base in the shared rip-test support, next to RunRip, holding those members. Its SetUp, OpenImage(frames, name) and CloseDisc would be defined in this file, with TearDown calling CloseDisc.

OpenImage has to close the previous disc before rebuilding, because SecureRip swaps discs inside a single test. Damage must already be in the environment before the call, so that caveat should be documented on it. ASSERT_GT only works in a void function, and OpenImage is void. The header now needs gtest and vector.

SecureRip::UseDisc then shrinks to setting layout, calling OpenImage and reading the image back. FastFirst::OpenDisc becomes OpenImage(Layout). The existing tests should pass unchanged.